The photo and logo commands are duplicated at every layer. There are separate Insert Photo and Insert Logo entry points, separate delete calls on the document, and separate photo and logo paths in the picture preview. The two pictures are handled alike apart from their kind, so the pairs drift apart and each fix has to be made twice. Insert (Edit), Delete and preview of either picture should go through one path chosen by the picture's kind, and behave to the user exactly as they do now.

Today the dialog-commands header declares InsertPhoto and InsertLogo side by side, and the main window calls one or the other. The document has DeletePhoto and DeleteLogo, and the preview keeps a PhotoPlacement and a LogoPlacement with separate rects, images and grab tests. The photo path trims and the logo path turns, but the test already rotates a logo and trims a photo through the same dialog shape. The pairs differ only in which picture they touch. I'll collapse them around a PlacedPicture type and a PictureKind enum in core/card/PlacedPicture.h, which this header now includes in place of passing two separate commands. PlacePicture takes the kind. I'm choosing a kind parameter over keeping two thin wrappers, because the wrappers would just reintroduce the pairing.

The main window's handlers must pass kPhoto or kLogo, and DeletePicture(kind) must still keep the photo's reduction when removing it. The preview gets one DrawnPicture cache that is rebuilt when the trims or the angle change. Its dragging state becomes an optional grab. Tests should pin down a few things. The photo file dialog title must still read "Load Photo". OK must record exactly one step. Cancel, or OK without a picture, must leave the card unchanged. Deleting and then undoing must restore the same placement. PictureRect must swap its sides when the picture turns.